Several UI test fixtures each point the global Project paths at a temporary directory by hand, then put the old values back in their destructors. This copies the same setup, with a fixed "Pump Two" project layout, into every test file. The firmware-window tests and the boot wizard tests should instead share one common way to get an isolated temporary project that gets cleaned up afterwards, so the layout and the restore logic live in one place.

Right now the FirmwareWindow fixture saves the global Project into a member, saved_. It then sets ExeDir, MasterDir, ProjectsDir, ProjectName and ProjectDir under the TempDir and creates the project's bin directory. Its destructor copies saved_ back. The Wizard fixture in the boot wizard test does the same thing line for line. I want one RAII helper in a new update/temp_project.h, gwtest::TempProject, built from the TempDir. Its constructor sets the paths and makes ProjectDir/bin, and its destructor restores Project. Each fixture then declares `project{dir}` right after `dir`.

Member order is the main thing to get right. `dir` has to be built before `project`, because project reads dir's path. Both must also be built before `w`, so TFModifyFileSx and TFBootSer see the temporary paths when they are constructed. Members are destroyed in reverse order, so Project is restored before the temp directory goes away, and the widget is destroyed before either. FirmwareWindow still makes MasterDir itself, since the helper probably only makes bin; I should check that. The existing tests that write bank files under Bin() and the source firmware should still pass, and Project should match its old value after each test.